Recording of pass-through traffic should treat ATA requests as fully as SCSI ones. Each captured ATA request should keep its task file, direction, transfer length, time-out, payload hash, result and the data it returned. That way traces of ATA drives line up with what the simulated machine records and replays.

Today RecordingPlatform::ScsiPassThrough does the recording itself. It decodes the block with DecodeScsiBlock, copies the CDB into both the CommandRecord and the CapturedCommand, and passes the direction, transfer and timeout into Describe as loose fields. It then forwards the call to inner_, notes the result through NoteResult, and reads a ScsiOutcome for the transferred count and status. None of that helps an ATA request. Copying the flow for ATA would mean two near-identical functions that drift apart, and the simulator has the same duplication.

My plan is to build a RequestSummary from either decoded block in the request codec. It holds the command bytes, direction, transfer and timeout. A private Record helper then takes the handle, the kind, the optional summary and both spans, which is why the header needs request_codec.h. When the block is short the summary is empty, so the helper still forwards the call and records ok and reason but nothing from the block. For ATA the answer shows up as changes in the buffer, so the helper keeps a copy of the buffer before forwarding and reads the transferred length from the ATA block afterwards. The simulator probably needs a matching helper so its records keep the same shape. Tests should check that an ATA capture holds the task file, direction, transfer and hash. They should also check that a short block records only the drive, ok and reason, that data-in is trimmed to what was transferred, and that captured and simulated records agree.